The benchmark summary always prints the "Cipher targets for: <processor>" heading, even when no Kestrin encrypt or decrypt results are in the run. That leaves a stray heading with nothing under it. The heading should appear only when there are Kestrin cipher results to compare.

Right now the report writes the "Cipher targets for:" line with ProcessorKind() unconditionally. It then calls Ratio for each Kestrin-versus-OpenSSL pairing, with a target of 4.0 times rivalTarget, and rivalTarget depends on whether BestKernel() is Wide. Ratio probably skips a row when one of its benchmarks is missing, but the heading has no such check. A filtered run, such as one with only hashing benchmarks, therefore still prints the cipher heading and the processor kind with nothing after it.

I will guard the heading with Has("BM_Kestrin_Encrypt") || Has("BM_Kestrin_Decrypt"). Every ratio in this block divides against one of those two benchmarks, so if neither exists, no row can print. I am not guarding on the OpenSSL names: a run with Kestrin results but no rivals still deserves the heading, and the rows after this block that compare other rivals may also use the Kestrin results. That is worth a check. Tests should confirm the heading is absent when both Kestrin benchmarks are filtered out, and present when only one of them ran.